After a dialog closes, open windows only refresh when the dialog's registration remembers to report the right notifications. Any change that comes from somewhere else, or from a dialog that reports nothing, leaves registers and standing orders showing stale data. Windows should refresh from what the database work actually committed, and dialog registration should no longer have to say what changed.

Right now a DialogRunner returns Notices, a vector of notification codes. RegisterModal takes an optional `changed` callback that reads the closed dialog, for example `Saved()` or `Changes()`, and picks codes like AccountsChanged or EntriesChanged. The main window then posts those codes to the child windows as NotifyEvents. This is fragile: every caller has to guess the right codes. OwnersDialog reports nothing, and a dialog that fails sends nothing even if part of its work was committed. Since the database layer now announces BookChanges on commit (the transaction records parts such as Categories, Entries and StandingOrders, and RegisterWindow listens to the announcer), the dialog no longer needs to report anything. So I'll drop the Notices alias, make DialogRunner return void, and reduce RegisterModal to creating the dialog, running exec() and destroying it.

Several other places need updating too. Reference and Import registrations lose their lambdas. ImportWindow::Changes goes away. Custom RegisterDialog lambdas just run the dialog. The main window's code that dispatches Notices probably needs to go, along with the Notifications.h includes. The test should now check that dialogs run on the main window's module, that a thrown DbError is shown to the user, and that no notices are expected from a runner.